The test code and the dialog code mix two naming styles. Some functions and members use leading capitals, such as the file-drop test's `Url` and `Expand`, the shared test helpers `FormOf`, `SetForm`, `ClickButton` and `FirstRunForm`, the `resources::` lookups, and the dialog-chooser overrides. Other code uses lower-camel names. Some members are written `m_name` and others `name_`. Function names should follow one convention, lower camel case, and data members should follow one convention, a trailing underscore. That makes the code easier to read and review, and new code has one clear style to copy.

In the file-drop test, `FileDropTest` declares two private helpers, `Url` and `Expand`, and holds a `dir_` member. `Url` maps a name to a URL in the temporary folder. A "web:" prefix gives a web page instead. `Expand` replaces "<dir>" with the folder's path. The data-driven cases in `dropOnTheOutputField`, `dropOnTheSourceList` and `dropIsTakenAsACopyNeverAsAMove` build their URL lists and expected strings through these two helpers. Other files show the same pattern. `CMainDlg` has `CheckBox`, `Field`, `AppendRow` and members such as `m_sourceList`. The shared test header declares `FormOf`, `SetForm`, `ClickButton` and the `RecordingDialogs` overrides, and `resources::` has `BitmapResource`, `IconResource` and `DialogResource`.

The problem is only inconsistency. Qt's own API and the test slots here use lower camel case, for example `dropOnTheSourceList` and `init`. The project's own helpers break from that. The dialog also uses `m_` prefixes, while this test already uses `dir_`. I want every function in lower camel case and every data member with a trailing underscore. Here that means renaming `Url` to `url` and `Expand` to `expand` at their declarations, their definitions and every call site.

One trap is that lower-casing a name can clash with something else already called that. In `dropOnTheOutputField` the spy is called `announced`, and in `dropOnTheSourceList` the parameter is also called `announced`. Neither collides with `url` or `expand`. Each loop variable is `name`, `path` or `call`, never `url`, so `url(name)` inside the loops still resolves to the member function. In other files, a bare `Rows` would read like a type, and the lower-case `rows` is already taken by a local that the helper receives. So that helper becomes `parseRows` rather than `rows`. `SelectedRow` in the test would not clash with `CMainDlg::selectedRow`, because it is a free function. `DragAndDrop` here is still capitalised. It is probably a helper in another file, and it needs a look to decide whether it is renamed in the same sweep.

The `RecordingDialogs` overrides must be renamed together with the virtual functions in `StandardDialogs`. If only one side changes, `override` fails to compile. That is useful, because the compiler then catches any mismatch. The `resources::` functions and their definitions, and all of `CMainDlg`'s uses of the renamed members, have to change along with them. I also need to check for string-based lookups such as `QMetaObject` invocations or slot names, since the compiler would not catch those. These helpers are plain private functions, not slots, so probably none exist.

No behaviour changes, so no new test is needed. The existing suites must build and still pass: file drop, source list, resources, and the dialog tests. That shows every caller was updated and nothing now resolves to a different function.